The extraction benchmark, which compares the server bundle's extraction with GNU tar, calls sync before every run. On a shared machine that call waits for everyone's pending writes, not just ours. Rounds stall and the timings become noisy. Progress output also shows up late or in clumps when stdout is piped. I want the benchmark to stop waiting on system-wide writeback while still being fair to both contenders, and to print each line as soon as it is ready.

Right now `fresh()` removes and recreates the target folder and then calls `::sync()`. The `prepare` lambda in `compare()` does the same after `fs::remove_all(bundle)`. The header comment says this is so that neither contender pays for the other's dirty pages. The trouble is that sync flushes every filesystem for every user. On a shared host each round then waits on unrelated I/O, and the cost is both slow and unpredictable. I could try something narrower, such as syncfs on just the work directory or fsync on the extracted files. But that still puts writeback inside the measured setup, and it adds machinery for little gain. Rounds already alternate which contender runs first, so over the run each side inherits the other's pending writeback about equally, and medians of per-round ratios should absorb what is left. So I drop both sync calls and rewrite the header comment to say why there is no sync.

The other fix is output. stdout is fully buffered when it is not a terminal, so results printed during a long run only appear when the buffer fills or at the end. Setting it to line buffering right after `become_subreaper()` makes each result appear as soon as it is printed, without an fflush after every printf. Nothing in the timing logic changes. To check, compare the spread of the figures over several runs while the machine is busy, and watch that lines reach a pipe one at a time.